Today an HTTP exchange is only available as a single call that downloads the whole response body into memory before the caller sees anything, headers included. The WinINet- and WinHttp-style shims built on it therefore hold an entire download in RAM and cannot hand back headers or early bytes. We want responses streamed, with headers available first and memory use bounded, so large downloads work.

Right now Perform runs the whole exchange on one easy handle. OnBody appends every body byte to Hop::body, and the shims copy that Result into their request objects. InternetReadFile and WinHttpQueryDataAvailable then serve reads out of result.body using a readPos. A multi-gigabyte download sits in memory in full, and the status code and header block are unavailable until the last byte has arrived. Because the shims already read through a read position and a query-available call, they fit a pull model, so I will add a Transfer class to the header. Start() returns once the final response's headers are in, after any redirects. Available() blocks until body bytes are buffered or the body has ended. Read() drains the buffer, and Broken() tells a clean end apart from a cut-off one, which replaces the old kReadFailed check. I will keep Perform for callers that want the whole body, and it can be built on Transfer.

Inside, the multi interface lets me drive the transfer step by step. Once kMaxBuffered or more body bytes are waiting unread, the write callback returns CURL_WRITEFUNC_PAUSE, and the transfer resumes after Read drains the buffer. Redirect bodies have to be thrown away, not buffered. Since I am following redirects myself, relative Location values need resolving against the current URL, so ParseRedirect takes a base. SList becomes move-assignable so the header list can live in the state. Tests should cover a body larger than the buffer cap read in small chunks, a redirect whose body must not leak into the result, a connection cut mid-body (Broken() true after Available() returns 0), and a refused redirect.